The limit profile of a run comes back as a packed bracket string, such as "[g;…][r;…][w;…]". Every caller has to parse that text again, and the page planner does. We want the profile as structured data: the limit spans with their band phase, and the section boundaries. The robustness tests for huge numbers and for 100000 sections must still check the same expected text, so coverage stays the same.

Right now GetLimitProfile(from, to) returns a string. The robustness tests compare it with literals like "[g;-2147483648;0;2147483647][r;-2147483648;0;0;0]…[w;0]". The hundred-thousand-groups test counts "[w;" occurrences to find the section boundaries. Once the state class returns a typed LimitProfile (spans carrying from, to, limit, phase and halfPeriod, plus a boundaries vector), those comparisons no longer compile. The page planner tests also move to building LimitProfile values directly.

I don't want to rewrite the saturation test's expectations as field-by-field struct checks. The existing text pins the extremes compactly and readably, and it matches what other tests already use. So I render the profile back to text through a test-side helper, test::ProfileText, pulled in from core/document/LimitProfileText.h, and keep the expected strings unchanged. That keeps the INT32 min/max saturation and the "r" rows with phase 0 checked exactly as before. The 100000-section test keeps its "[w;" count. It could count boundaries.size() instead, but going through the same rendering keeps it consistent with the string form. I still need to confirm that the helper emits a g entry and then an r entry for each span, and then all w entries, in the order these literals expect.